When the microphone is unplugged, taken by another program, or refused by the system in the middle of a recording, the capture loop treats every failure as transient. It keeps spinning on a device that will never come back, reports nothing, and the recording never ends by itself. The capture device should tell a gone device apart from a passing glitch. For a gone device it should end the run on its own, report the end exactly once even if a stop arrives at the same moment, and report why it ended. After that it should refuse to start again, so that a fresh instance takes over. It should also stop counting itself usable between recordings once it is no longer the system's default device.

Today the run loop in AudioInput goes back to waiting whenever wait does not return Ready, or nextPacketSize, acquire or release fails. That is right for an overrun or a packet that could not be read. It is wrong when the device has vanished: the thread loops until someone calls stop, nothing downstream learns why audio stopped, and the same instance can be started again on a dead device. The backend already knows the cause of each failure, and the scripted backend now records it with noteFault on every failing step. So the information exists; AudioInput just never asks.

My plan is to classify the fault after each failure. A deviceGone helper maps Lost, Missing, Denied and InUse to a sticky broken flag, while None and Failed stay transient. The loop also checks that flag. When the loop exits because the device broke, the capture thread calls endByItself. That first passes the fault to a new fault callback. It then uses m_running.exchange(false) to decide whether it or a concurrent stop() owns the backend stop and the stopped callback. I prefer this over a separate "ended" flag because m_running is already the handshake stop() uses. Whichever side wins the exchange does the stop, so the end is reported once. start() must refuse once broken, and the destructor must join the thread before closing the backend, because a run that ended by itself may still be finishing its work.

For isUsable: a broken or uninitialised device is never usable. A running device stays usable even if the default has moved, since we must not yank it mid-recording. Between recordings, usability follows the backend's isStillDefault, so the owner can swap in the new default device. fault() reports the backend's fault, or Failed if no backend exists.

Edge cases matter here. A stop racing the device's own end must still produce exactly one stopped callback and one backend stop. Callbacks may throw, so I swallow their exceptions on the capture thread. Packets queued after the fatal step must not be delivered. A failed wait counts only when the fault says the device is gone; timeouts stay harmless.

In this test file I need to record faults in the Received struct and register a fault callback in the Fixture. The transient-failure test should also check that isUsable is still true afterwards. A data-driven test covers the four fatal routes: PacketSizeFails/Lost, AcquireFails/InUse, ReleaseFails/Denied and WaitFails/Missing. Each row checks that the run stops without a stop call and that exactly that fault is reported. It also checks that stopped is 1, that the first block arrived, that the block after the fault never did, and that fault() matches. Start must then fail, and after an extra stop and destruction the backend sees one stop and one close.

A race test repeats forty rounds of an immediately fatal script with a stop at varying small delays. Each round asserts one stopped callback and one backend stop. A last test flips the log's isDefault while recording and checks that isUsable holds until stop, turns false afterwards, and comes back when the device is the default again. The recorder-level test elsewhere covers the user-facing side: the recording ends by itself, the window receives AUDIOERROR with reason "lost", and the next press opens the microphone afresh.